The progress-report tests have grown repetitive and slow. Several assertions restate what other checks already pin down: per-family accessors, spot checks of single JSON fields, totals summed member by member. The failure case spells out a fixed list of never-reached table rows, and the live-line tests fork extra child migrations only to prove that nothing is drawn to a pipe or under --quiet. I want the suite trimmed to what each test uniquely guards, with the totals check covering every count the report carries. Behaviour under test and the coverage that matters must stay the same.

Today EveryCountAgreesWithTheFiles compares each step with the files. It then also checks report->added_into, added_into_lines and appended per family. Only added_into is what the reconciliation is actually given, so I keep that one, note why, and drop the other two. The totals check builds a StepReport sum field by field and compares read, written, updated, deleted and appended. It never looks at added_into, added_into_lines or rewritten, though totals() carries them too. I'd rather loop over pointers to the long long members of StepReport, summing each across steps and comparing with total. That is shorter, and it covers all eight counts, not five. left_out stays in the step loop because it is optional and summed with value_or(0). seconds and the per-step EXPECT_GT stay there as well.

In CountsThatCannotBeMadeStayUnknownAndTheRunSaysWhy, the expected table lists every never-reached step by hand, with identical zeros and a 0.000 time. Those rows begin at index 6 of StepTable(). I can build them from the table itself: pad each name to 14 characters and append the fixed row of zeros and dashes. That keeps the column layout pinned and removes a hand-maintained list that would drift whenever a step is added or renamed. The edge I need to get right is the padding. Names are padded and cut to exactly 14 with substr, matching the existing column width, so a 14-character name like SaleBillVouchs still lines up.

In TableAndJsonOfTheFixedCases, the printed table already fixes every per-table and total count. So the per-family EXPECTs after it say nothing new. The JSON part compares tables[1] and totals whole. The scattered checks of tables[0] deleted, tables[9] rewritten and tables[20] name only repeat counts the table pins. I keep the null left_out check on tables[0], because that is the one JSON-specific fact: an unknown count becomes null, not zero.

The live tests are the expensive ones. The fixture writes a 3000-row sample and creates four targets. WritesNothingToAPipeOrWhenQuiet forks two whole migrations just to see empty stderr. Whether a pipe or --quiet suppresses the line is decided by LiveOnStderr and LiveOn. The tool-level tests are the natural place to check the end result; I need to confirm they do run both the piped and the quiet case before I drop this. Assuming they do, the UnderPipe helper, the quiet parameter of MigrateLive and the tgt_c_ and tgt_d_ targets all go. MigrateLive then always passes false to LiveOnStderr. SetUp creates only the two targets the remaining tests use.

What I keep from that test is the decision itself: LiveOn on a regular file gives a null out. It needs no sample and no targets. So I make it a plain TEST with its own TempDir rather than a TEST_F that would pay for the fixture's setup. I also add a comment pointing to where the pipe and quiet cases are covered.

The tests should still pin down that every count in totals equals the sum over steps, and that the failure table matches exactly, including never-reached rows derived from StepTable(). Unknown left_out must still show as null in JSON. A regular file must not count as a terminal. The two terminal tests keep their assertions unchanged, apart from calling MigrateLive without the quiet flag.